Two spots in the autosave copy code do not match the project's clang-format style. The empty constructor body is split over two lines, and the stale-copy append call is wrapped differently from what the formatter produces. This makes format checks fail or leaves noise in later edits. The code should be brought in line with the formatter output, with no change in behaviour.

The AutosaveCopy constructor that takes a name and a QLockFile only moves its arguments into m_name and m_lock. Its empty body still sits on two lines, but the formatter wants empty braces on one line. In takeStale, the stale.append call breaks its brace-initialised argument list after planPath. The formatter instead breaks right after the opening parenthesis and keeps the whole initialiser, meaning the shared_ptr, planPath and copy.lastModified(), on one line. I am matching the tool's output exactly, not picking a layout by hand, so that running the formatter again leaves these lines alone.

Nothing about behaviour changes. The name and lock are still moved into the new AutosaveCopy, and each Stale entry is still built from the same three values in the same order. No test is needed beyond the existing ones still passing and a format check reporting this file as clean. It is worth running the formatter over the rest of the project too, since other files probably have the same drift.